Escaping strings in the JSON writer is slow on long stretches of ordinary text, because every byte is checked one at a time. Make `json::append_escaped` faster on such input. Its output must stay byte-for-byte the same for every input, including quotes, backslashes, control bytes, 0x7f and UTF-8 multibyte sequences.

`append_escaped` walks the string byte by byte. It skips any byte that is at least 0x20 and is neither '"' nor '\\', and it flushes the pending run before escaping the byte that stops it. On mostly plain text that per-byte test is the whole cost. I plan to scan eight bytes at a time, loading each word with `memcpy` so alignment is not an issue. Three SWAR tests mark a word as needing escape: one finds any byte below 0x20, and two use a has-zero test on XOR with 0x22 and with 0x5C. This keeps the code portable, with no platform intrinsics. As a yes/no answer the test is exact. Bytes of 0x80 and above never trip it, so UTF-8 passes through. When a word does trip it, I fall back to the existing byte check, and fewer than eight remaining bytes are always handled byte-wise. If the fast scan reaches the end of the string, the trailing flush after the loop still has to run; that needs a look.

The test should compare against a simple byte-by-byte reference using random strings up to 39 bytes long, so they cross word boundaries. The input should mix in '"', '\\', 0x01, 0x1f, 0x7f, '\n', '\t' and a UTF-8 pair, and use a fixed seed so failures can be reproduced.